The auto-configuration tests no longer build. The graph classes now expose their channels under new names, so every place that reaches a channel by its old accessor name fails to compile. The acquisition cycle, auto-setup and main form are being moved over to the new interface. These tests need to follow so they keep guarding the same behaviour.

The ConfigAuto tests reach the time-graph channels through GrapheTemps.Courbe(c). One test checks that a 1 kHz sine on channel 1 leaves channel 2 inactive. The other takes the Valeurs of channel 1 over NbPoints and checks that their min and max stay inside the calibre limits. The graph interface has renamed the per-channel accessor to Voie(c), the same way the synchro fields became VoieSeuil, NiveauSeuil and SensSeuil. So Courbe(c) is no longer the name to use, and these calls have to move.

The fix is a mechanical rename to Voie(2).Active and Voie(1).Valeurs. I keep every assertion, tolerance and tick count as it is, because the tests should still pin down the same results: channel 2 coupled to GND and shown as inactive, and the signal clipped by neither rail. I won't add a compatibility alias for Courbe in the graph class. That would keep two names alive for one thing, and the other callers are being converted anyway. Any other test still calling Courbe on a graph needs a look; the Fenetre tests are being updated the same way.